The register supervisor runs on one interval for two jobs: noticing that the serial port has gone away, and retrying identification while the register is missing. A short interval makes retries too frequent, and a long one makes disconnects go unnoticed. Each job needs its own pace.

Today `supervise(intervalMs)` starts `m_timer` at a single interval. On each tick, `checkNow` probably looks at the port while ready and returns if it is still there. If the port is gone, it calls `setReady(false)` and says "Porta … scollegata". In every case that does not return, it ends in `connectRegister()`. So while the register is unidentified, every tick is a full connection attempt. I want the timer to tick fast, at `checkMs`, so a vanished port is noticed at once. Full attempts should be limited to one per `retryMs`, measured with a `QElapsedTimer` since the last attempt.

I use a `QElapsedTimer` gate and not a second timer, because `checkNow` stays the only entry point. An attempt made right after a disconnect is not held back by the gate. The very first attempt, when `m_sinceAttempt` is not yet valid, goes straight through as well. The header comment, the members and every caller of `supervise` need updating; the callers still need a look. Tests should pin down three things: a lost port is reported within `checkMs`, the first retry follows at once, and later retries come no more often than `retryMs`.